A sale document is printed as a bill or an invoice according to a flag the caller passes each time, not according to what the document was issued as. Re-rendering or printing a duplicate can therefore produce the wrong template and file name, and nothing stops a bill being printed as an invoice later. The printout also has no way to show NIP numbers. A document should always render as the kind it was issued as. Templates should be able to print the seller's NIP at {SELLER_NIP} and the buyer's at {BUYER_NIP}, as invoices require.

Right now renderSaleDocument takes a bool invoice. It uses it to pick the template, f_template.dat or r_template.dat, and passes it to documentBaseName to pick the f_ or r_ prefix of the output file. The document header it reads already tells me everything else about the document: its date, buyer and issuer snapshot. The caller's flag is the only input that can disagree with the stored document. Now that a document records its kind when it is assigned, that flag is redundant and a source of mistakes. A duplicate in particular must match the original. So I drop the parameter and read document->kind instead.

This means the template name can only be chosen after the document has been read. I move its construction below the header lookup. The existing order then still holds: the id range check and the missing-document AppError come before any template is opened. documentBaseName changes to take a store::DocumentKind. I pull the prefix choice into one small helper in an anonymous namespace so the template name and the file name cannot drift apart.

I also want the printed number in one place. The "{id}/{year}" string built inline for {DOCUMENT_ID} becomes documentNumber(id, date), which takes the year from the document's date. Next to it goes documentTitle, giving "Faktura nr …" or "Rachunek nr …". Other code, probably the page and the e-invoice export, will want the same wording. documentDate is still used for the base name's year. It is probably derived from the same document->date, but I should confirm the two cannot give different years.

For the NIPs, the seller's comes from the issuer snapshot when there is one, and otherwise from the Seller_NIP setting, the same fallback the city, seller and note already use. The buyer's NIP is not in the header. It lives on the document's sales lines. documentBuyerNip returns the first nonzero nip among store::documentLines(id), or 0 when none has one. The document checks should already have made the lines agree, so the first one is enough, but that assumption belongs in the header comment. Both values go through checks::nipText, which is why the file now needs base/checks.h. A zero NIP should probably print as nothing, but I still need to check what nipText gives for 0.

Every caller has to drop the bool. The document page is the main one. Its invoice checkbox, which was disabled, becomes the way to choose the kind when the document is assigned, so the kind is stored rather than passed again at print time. The header comment for renderSaleDocument needs rewriting to say which template each kind takes, and where the seller and buyer NIPs come from.

The tests need the most care. The existing calls lose their false/true argument. The case that used to render both kinds from one document has to mark the document as an invoice before its second rendering, and then expect the f_ path and the invoice's output. The missing-template case still expects "r_template.dat" in its message, which pins down that an unmarked document renders as a bill. The 999 and 2147483648 ids must still throw AppError. I should add a case where the template contains {SELLER_NIP} and {BUYER_NIP}, covering both an issuer snapshot and the settings fallback, plus sales lines with and without a NIP.